When the naming comes from a class list, the window starts the run without checking whether the number of names matches the number of photos in the source folder. A list one row short or long puts a name on the wrong photo. The user should get a warning before the run starts and be able to go on only on purpose. For that, the window has to count the same photos, in the same order, that the run frames.

Today `FramingRun::start()` builds its own photo list. It calls `ScanImageFolder(job_.sourceFolder, IsPictureName)` and then `SortPhotoNames(photos_)`, with `batch/task_file.h` included for that. The window now needs a photo count before the run exists, so it can compare it with the class list. If the window scanned the folder its own way, its count or order could drift from what the run frames. So I'm moving that scan behind one shared `FramingPhotos(sourceFolder)` declared next to `FramingJobRefusal`, with `FramingPhotoCount` beside it. The run uses that function, and the window's count comes from the same place.

The run then takes `photos_` from `FramingPhotos`. Whether `batch/task_file.h` is still needed here is something to check; I expect the scan helpers now live where `FramingPhotos` is defined, so the include can go. `summary_.total` and `done_` still size from `photos_` as before. A test should pin down that `FramingPhotos` gives the same filtered names, in the same order, as the old scan-and-sort. It should also pin down that `FramingPhotoCount` equals that list's length, including for a folder with no pictures.